Sending bitcoin fails in cases where the transaction has actually gone out. If the first attempt reached the server but the answer was lost, for example behind a gateway timeout, a retry gets "already in block chain" or "already in mempool". The wallet reports this as an error, leaves the send pending and does not record our transaction, so the coins still look spendable. Such answers should count as success, return our txid and record the send at once. Separately, a send reviewed on one network and signed after switching networks fails with a vague signing error. It should say which network it was reviewed on and ask the user to review it again.

Today `signAndBroadcast` rejects a pending PSBT from the other network with the same `signingFailed` it uses for coins that are not this wallet's. The user cannot tell that switching networks caused it. I want a message built from the displayed network names: the PSBT's `btc::Network::bitcoin` maps to mainnet and anything else to signet. It uses `internalError`, so it reads as an instruction to review again, not as a key problem. The foreign-coin check keeps `signingFailed`.

In the broadcast path, any primary `BroadcastError` goes to the fallback when one exists, and with no fallback it becomes an rpc error. An error is only accepted as success when the primary gave `noAnswer` and the fallback said `alreadyKnown`. That misses the common retry case: the primary itself says it already holds the transaction. The rule I want is simpler. Any server that says it already has this exact transaction means an earlier attempt got through. So an `alreadyKnown` from the primary succeeds at once without asking the fallback. An `alreadyKnown` from the fallback succeeds whatever the primary's reason was. Any other fallback error is rethrown as before. I am widening the existing noAnswer/alreadyKnown special case rather than adding another, because the txid is ours either way and the outcome is the same.

This depends on `EsploraClient` classifying the answers correctly, so that code has to change alongside. Code -27 ("already in block chain", "outputs already in utxo set", any wording) and the -26 already-in-mempool variants should count as known. Conflicts, missing or spent inputs, fee failures and "input already in block chain" must stay `refused`, or we would report a success for a transaction that was never accepted. Bare messages without the RPC wrapper should be matched whole and case-insensitively, not by substring.

Tests should cover three things. First, on signet, a 504 on the first try whose retry hears "already in block chain": the error is surfaced first, the same bytes are resent, our txid comes back, the PSBT is cleared, the fallback is never called, and the balance shows the coin spent with the change pending. Second, a parameterised set of mainnet cases where the primary, the fallback or both answer already-held. Third, the classification table in the client.